The render-object headers and sources pack setters, constructors and loops onto single long lines, such as the `RenduRepli` and `RenduPile` setters and the constructor initialiser lists. This is hard to read and makes diffs noisy. The code should follow one consistent formatting style with no change in behaviour.

In this header, `RenduRepli` has its constructor with the initialiser list on one line, and each of `definirAlignement` and `definirVertical` is a one-line body that calls `changer` and then `marquerMiseEnPage`. The same pattern appears in the padding, alignment, decoration (where the setters call `marquerPeinture` instead), flex and stack render classes, and in their `.cpp` files with single-line `for` and `if` bodies. I want a uniform style. Long initialiser lists break before the colon. Setter bodies that contain an `if` span several lines. Simple getters such as `marges()` stay one-liners. The work is purely cosmetic, so no logic, signature, default argument or comment changes.

The right approach is to apply the formatter across all the related files together rather than hand-editing one class, so the style doesn't drift between files. Nothing else needs changing. The existing layout and setter tests should still pass unchanged, and a build is the main check.